A list click that changes the selection does not report the change: listeners get the item-pressed notice (62) and no value-changed notice (60). It should come right after the 62, for clicks made while queued events are being delivered. Beyond the list, events posted by handlers mid-delivery should run before anything queued earlier, most recent first.

Today `postEvent`, while `m_delivering` is set, slots each event after the ones the current handler already posted. It uses `m_postedByHandler`, clamped by `std::min` to the queue size, and `update` resets that counter before each dispatch. So a handler's posts run next, in the order posted. That takes a member counter in the manager's header, a reset inside the loop, and an insert in the middle of the deque. I want handler posts to act as a stack instead: `push_front` while delivering, `push_back` otherwise. Both counter and reset go away. Posts made outside delivery still append as before. Nested `update` calls no longer need any counter state.

The ordering change flips any handler that posts several events. In `ListNode::onNodePressed` I now post the 60 before the 62, so that the 62 comes out first, and only when `m_selected` differs from `before`. The method then returns true. Other handlers that post more than one event probably need the same check. Tests should pin down three things. A handler posting A then B mid-delivery gets B delivered, then A, ahead of older entries. A click that changes the selection yields 62 then 60. A click on the already-selected item yields only 62.